In the multi-process program, a write that a communication channel makes in the child, outside the task section, can be lost. The parent's state sent down may overwrite it before the parent ever takes it, and a channel may acknowledge a write that never reaches the parent. Each such write should reach the parent exactly once and stay, and channels should refuse writes while the parent cannot be reached.

Today CorvelInterface only fans the dictionary exchange out over its sections. The child pushes the write-side fields with update_to_parent_process and takes the parent's read-side state with update_from_parent_process. Nothing tracks whether a channel's store in the child was taken by the parent. A value written between two exchanges can be overwritten by older parent state coming down. When the shared store is unreachable, set_by_name still reports SUCCESS. CorvelBase is gaining a per-section journal with sequence numbers and an epoch, plus a link flag that makes writer stores fail. The interface needs two entry points the child calls: one to turn forwarding on for every mapped section, and one to pass the link state to all of them.

The task section numbers its commands itself, so it must not journal; it only follows the link rule. The interface therefore passes journal false when the section is corvel_task. I take the epoch from the caller rather than creating it here, because the child process owns its identity. Earlier writes from a dead child's numbers are then told apart from this child's. Tests should pin down several things. A write reaches the parent once and is not clobbered before it is taken. A later write to the same field replaces a waiting one. Stores fail with FAIL while the link is down, task commands included. A restarted child's new epoch is not confused with the old one.